The test support code carries the same logic twice: once in the plain loopback client and once in the TLS client. Both frame an HTTP response, meaning the head plus its Content-Length body, or the head alone, out of the bytes received so far. Each copy has its own content-length parser as well. I want one shared piece of code that both clients use, so that a fix to response framing lands in both places at once.

Right now `Client::ReadResponse` and `TlsClient::ReadResponse` each look in `pending_` for "\r\n\r\n". When `head_only` is false they add the Content-Length of the head to that position, and once the buffer holds that many bytes they cut the response off the front. `TlsClient` keeps its own `ContentLength` for this, and it appears to do the same job as the one `Client` already uses. I'll pull the framing into a static `Client::TakeResponse`, which takes the received buffer, `head_only`, and an out string. It returns false while the response is not yet complete and leaves the buffer unchanged in that case. I make it static and give it the buffer as a parameter rather than a member, because `TlsClient` has its own `pending_` and no `Client` instance.

Next, `TlsClient` includes the loopback client header, calls `Client::TakeResponse`, and drops its copy of `ContentLength`. I still need to check that `TakeResponse` is accessible from outside `Client`. Behaviour should not change. A head with no Content-Length still frames as the head alone, and bytes after the response stay queued for the next read. A test with two pipelined responses, read one at a time, would lock that in.